Contract names like FUTIDXNIFTY28MAR2024, and the DDMONYYYY dates inside them, are built by helpers that live in the price-import support code. Other parts of the masters code probably need the same names, so the rule may end up copied. We want a single owner for contract-name building, used by every price parser, with the names they produce unchanged.

The price-import helpers define ddmonyyyy (upper-case DDMONYYYY through a kMon table), contract_name (instrument type plus symbol plus that date) and symbol_of (the symbol taken from the seventh character, less the last nine). The F&O parsers in this file, parse_md_fo and parse_csv, call contract_name, and the local ddmon_upper takes the first five characters of ddmonyyyy. The CN parser in another file calls contract_name too. I am moving all of this into masters/contracts/contract_name.h as contracts::ContractName and contracts::FormatDdMonYyyy. The three old declarations come out of the price-import header, and their definitions and kMon come out of its source. I am not leaving forwarding wrappers behind, so there stays one definition. dd_mon_yyyy and kMonTitle stay where they are, because only the grids use the title-case form.

Each caller gets the new include and calls the new names. symbol_of loses its home here, so I still need to check who uses it and point them at the contracts module's version. The output has to stay the same byte for byte: a zero-padded day, an upper-case month and a four-digit year. A test should pin FUTIDXNIFTY28MAR2024 and the five-character "28MAR" that ddmon_upper returns, including single-digit days.